Several sources no longer follow the project's formatting rules, so running the formatter rewrites them and any formatting check fails. Many lines run past the configured width: long error strings, function signatures, the tables of field readers, the header list in the request code. The `<fmt/format.h>` include also sits in its own block instead of with the other angle-bracket headers. The tree should be brought into line so the formatter has nothing left to change. Nothing may change in behaviour: error texts, headers sent and parsing must stay exactly as they are.

Today this file mixes two layouts. Most of it wraps at a generous width, so signatures like `post_json`, `verify_device`, `send_ingest` and `send_ingest_body` fit their parameters on one or two long lines. The `{}` message in `kErrPlainHttp` and the lambdas in the `ingest_result_from_text` and `verify_info_from_text` tables are also long single lines. Separately, `<fmt/format.h>` is kept in a trailing block after the standard headers, apart from `<arpa/inet.h>` and `<curl/curl.h>`.

The cause is probably that the formatter rules have changed: a narrower column limit, and include grouping that puts third-party angle-bracket headers beside the system ones before the standard library block. Nobody reformatted the existing sources after that, so the formatter now disagrees with the checked-in code. The same mismatch appears in the config parser (include order, comment alignment on `done`, `own_error` and `syntax_error_`, a long `if` in `reader_text`) and in the command tests (`using` declarations out of order, `config/config.h` out of alphabetical place, long test lines).

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing on details like where the `for (const char* header : ...)` initializer list breaks or how lambda entries in the field tables split after the key. Letting the tool decide keeps later diffs free of formatting noise. I want no logic touched along the way. Every wrapped call keeps its arguments in the same order, so the review comes down to confirming that only whitespace and line breaks moved.

There are a few places where whitespace is not quite everything, and I need to check each one. The `kErrPlainHttp` literal is split into two adjacent string literals. Concatenation has to reproduce exactly the text "...(http solo verso questo computer)", with the space before "computer" still on the first piece, because that message goes to the user. Raw string literals in the tests can't be split, so they must come out intact even where they still run long. The nested initializer list in `OneReplyLinePerInputLine` gets an odd-looking `for (` break, which I accept as the tool's output. The header list for curl must still hold the same four entries, including the bare "Expect:".

One non-whitespace edit rides along in the tests. In `TestConnectorRefusesAHostWithANul` the loop variable becomes `const std::string&` instead of a copy. Each element is constructed with an explicit length so the embedded NUL survives. Binding by reference to the initializer-list elements keeps those same strings, so the test still checks what it did before. Beyond these files, other sources probably need the same pass. I still need to look at the rest of the tree to confirm the formatter runs clean everywhere, not only here.

No new behaviour needs a test. The existing suite should pass unchanged, since nothing it asserts on should move. The assertions I care most about are the exact error texts, such as "invalid argument `" prefixes and the plain-http refusal, and the command replies in the harness cases. What actually pins this change in place is the formatting check itself: a dry run of the formatter over the tree must report no changes, so the code can't drift back out of line.